When a user or settings document exists but carries no fields at all, the app currently treats it as a real record and fills every value with defaults: a user becomes a default "student", and the settings lookup goes on to produce the default platform texts. An empty document holds no data, so it should count as "no record" instead: the read succeeds but returns nothing, and in the settings lookup such a document ends the search rather than yielding defaults. Documents whose keys are all unknown should still decode with defaults.

Today an empty document decodes exactly like a document whose keys are all unknown. The user key table row "empty document" expects role "student" and empty strings, and the settings defaults row expects the intro "منصة كورفيل التعليمية" from an empty object. The cascade row "app_config without fields" expects a found result carrying that same intro. So a document that exists but says nothing is turned into a full record. That invents a student, or a settings record, from nothing. The likely cause is that the decoding never tells an absent or empty field map apart from a map with no recognised keys. I still need to check that in the decoding path.

I want to draw the line at "no fields at all" and not at "no known fields". Otherwise a document carrying only fields the app doesn't know would stop decoding. So a user fetch of an empty document should be ok with no value. In the cascade, an empty app_config ends the search with no record: the row's found flag becomes false, its text becomes empty, and it still counts one request. It does not fall back to general.

In the tests, the table rows that exist to check defaults must keep doing that. They get a document with one unrelated key, such as {"unrelated", 1} or {"unrelated", true}, in place of an empty object. A new test should pin the user case: load users/u1 as an empty object, then check that the answer arrives, is ok, and holds no value. The cascade row's expectation flips to match the new rule.